A timed recording (one that runs for a given number of seconds) now starts with dark frames, and the observer covers and uncovers the camera for them. That time is currently taken out of the requested duration, so the recording ends early. The full requested time should be recorded after the darks are done.

Today StartRecording computes endtime as now_tick plus n times 1000 for a timed recording (count == COUNT_TIMED), and that is fixed at start. The capture thread is getting a dark-frame step: it prompts the observer to cover the camera, takes the darks, then prompts to uncover. All of that happens after the start tick, and no usable frames come out of it. So the waiting for the observer and the dark exposures eat into the timed window. I keep the requested length in duration_ms. When the darks are taken I restart the clock from that tick through a new DarksTaken(now_tick). It does this only while Recording() holds and count is COUNT_TIMED, so frame-count and unlimited recordings are left alone.

Stretching endtime by the measured dark time would also work, but restarting from a known tick is simpler. It also needs no record of when the darks began. Recordings without darks (DARKCOUNT 0, or no prompt UI) never call it, and endtime stays as it was. What remains is for the GUI side to call DarksTaken when the thread reports the uncover step is done. Exactly where that call goes still needs a look. A test should start a timed recording, advance the tick, call DarksTaken, and check that the end comes duration_ms later.